Salvaging a failed chunk read sometimes asks the drive for exactly the same failing range twice. When a piece that failed is cut short by the edge of the range being read, the next, finer pass can cover that piece with one read and fail on it again. A single failing sector can also be split further for no gain. On a damaged drive every failed read is slow and wears the disk, so no failed read should ever be repeated. The cost per bad run should stay within the existing bound for any layout of bad sectors, sparse or crowded.

Today `leading` and `trailing` read a range in pieces of `STEPS[level]`, aligned to the source and clipped to the range. When a piece fails, each one recurses into that piece at `level + 1`. That is fine for a full-sized piece. But a piece clipped by `to`, or by `from` when reading backward, can already be as small as or smaller than `STEPS[level + 1]`. The finer pass then reads it whole as its first piece, and it fails a second time: a wasted read of the very same bytes. The same happens one level further down when the piece is only a sector long. The recursion only stops at `LEVELS - 1`, so a one-sector piece that failed is still handed down to be read again.

The fix is to pick the next level from the piece's actual size, not just its level. `firstlevel` already finds the first level whose steps are smaller than a range, so I move it above `leading` and `trailing` and add `finer(level, from, to)`. It returns `firstlevel` of the piece if that is deeper than the current level, and otherwise `level + 1`, so we always go at least one level down. That keeps the existing progress for full pieces and skips past levels that would just repeat the clipped read. I also stop at once when the failing piece is at most `SECTOR` long, because the failure already pins down that sector. Always jumping straight to the sector level would also avoid repeats, but it would throw away the coarse-to-fine search that keeps the number of failing reads bounded.

The results both functions return should not change. `leading` still returns the start of the first failing sector, and `trailing` returns the start of the last failing sector, or -1. Only the number of reads should change. I should check whether the other callers of `firstlevel`, probably the middle-scraping code below, depend on where it is defined. They should not.

The existing salvage tests use hand-made layouts, so I want a randomized test over one `CHUNK` read. It should use many trials from a fixed seed, with 1 to 40 bad runs of up to 1 MiB each, and every third layout crowded into 256 KiB. For each layout it must pin down four things. Every unreadable sector is left as a hole. Every sector not left out holds the right bytes. `scraping.failing` stays within `SALVAGE_FAILS * errors`. And `scraping.repeated` is zero, meaning no failed read was asked for twice. The test should also print the worst count of failing reads per run, and restore `sourceread` and `driveSize` at the end.